The 32-bit layout checks for the file manager's plugin records (PluginStartupInfo, PluginInfo, FarDialogItem, EditorGetString) currently sit in this test-side file, away from where the records are declared. Someone who edits a record in the ABI header gets no check next to it, and the checks could drift or end up duplicated. The layout guarantees should live with the declarations, and this file should just point to them.

This file currently static_asserts that the callback typedefs match kestrin's function types, and under !_WIN64 it also pins the 32-bit layout. That covers sizeof(PluginStartupInfo) == 336, offsets such as ModuleNumber at 264, RootKey at 268, Dialog at 276 and EditorControl at 332, sizeof(PluginInfo) == 40, FarDialogItem == 548 and EditorGetString == 24. Those numbers describe the host's ABI, not anything this file does, so they belong beside the struct definitions in host/FarAbi.h. There every translation unit that includes the header enforces them, and a layout edit breaks the build at the edit site.

I am moving the block rather than copying it, because two copies of the same magic numbers tend to drift. I leave a one-line comment here so a reader knows where the checks went. I keep the function-type asserts, since they tie the host ABI to kestrin's types and fit this file. The header must keep the same !_WIN64 guard and needs <cstddef> for offsetof. I still need to confirm that every value and guard lands there unchanged. A 32-bit build is the test: every assert has to hold, now coming from the header.